When two copies of the program run at once and both save preferences into the same folder, one save can fail or lose its file. Every save first tidies up new files left behind by earlier saves that were killed. That tidy-up cannot tell an abandoned file from one that the other running copy is still writing, so it deletes the other copy's half-written file before that file is renamed into place. Each copy's save should get its file into place every time. A file another save is working on must be left alone and cleaned up only once it is no longer in use.

Today a save creates its new file beside the target with a name of the form ".Quarvel.saving-" plus six letters or digits, writes it, and renames it over the target. Before that, RemoveLeftoverSaves lists the folder and calls QFile::remove on every entry that is not a symlink and whose name matches the pattern. A second running copy's file in progress matches too. If it vanishes under that copy, the rename fails or the copy writes into an unlinked inode, and its save is lost.

The name alone cannot tell an abandoned file from a live one, so the live save has to mark its file in a way that disappears when its process dies. An advisory flock does exactly that. The kernel drops it when the descriptor closes or the process is killed. I considered checking the file's age or writing a PID into it. Age guesses wrong on slow disks, and a PID can be reused or go stale. A lock needs no cleanup. So CreateSavingFile takes LOCK_EX|LOCK_NB on the freshly opened file. The clean-up, in a helper I'll call RemoveUnheldSave, opens each candidate, tries the same non-blocking lock, and unlinks only if it gets it.

The ordering leaves gaps. Between the creating open and the flock, another copy's clean-up could lock and unlink the file. So after locking, the creator runs fstat and requires st_nlink > 0. If the link count is zero, it closes the file and tries a new name. On the clean-up side, the name may have been replaced between the open and the unlink. So I compare the fstat of the locked descriptor against an lstat of the name, by device and inode, and require S_ISREG before unlinking. Opening uses O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO is never followed or blocked on. If a read-only open is refused, it falls back to write-only.

The lock only helps if the writer keeps the file open until the rename. In BinaryStream::CloseNew the file is currently closed before the rename. It must instead flush, fsync and check for errors while still open, then rename, and only then close. On failure, Drop should remove the file while it is still open, so no other clean-up sees an unlocked leftover in the meantime. The closed-error check moves into the written condition.

Edge cases remain. A file on a filesystem where flock always fails would now never be cleaned up. That is acceptable, since keeping a stray file is better than deleting a live one. A leftover from a killed save has no holder, so its lock succeeds and it goes as before. This is Unix-only code, but the project already calls fsync.

Two tests are needed. One takes a flock on a matching name from the test itself and checks that a save leaves that file's contents alone. After unlocking, the next save removes it without reporting a failure. The other starts two child processes that each save many times into one folder, started together by a go file. Both must exit cleanly, the result must load, and no saving file may remain.